On AMD Zen 4 servers in the EPYC 9004 range (family 0x19, models 0x10–0x1f), variant selection currently picks the AVX2 code. On those chips the AVX-512 variant is faster for both the determinant and the product. These machines should get the AVX-512 variant by default. Zen 4 desktops, laptops and dense servers (0xa0–0xaf) should keep AVX2, which measures ahead on those models.

The kMeasured table marks all three Zen 4 model ranges of family 0x19 as "avx2": 0x10–0x1f, 0x60–0x7f and 0xa0–0xaf. The reason given in the comment is that Zen 4 splits AVX-512 into two 256-bit halves, and a report showed the determinant at 60.8 ms against 94.1. That report fits the desktop, laptop and dense-server models. On the EPYC 9004 (model 0x11), AVX-512 took 0.87 of AVX2's time for the determinant on one core and 0.94 on two, with the exact zero test included. The product came in at 0.87 and 0.85. These are medians of 15 rounds, with the variants run in turn. So I flip only the 0x10–0x1f entry to "avx512" and rewrite the comment so each range's numbers sit with it. Pulling the range out of the table altogether would probably give the same result, since other vendors fall through to "avx512". An explicit measured entry documents why, though.

The tests need to follow. The identified EPYC 9004 signature (0x00a10f11) and the first and last server models (0x10, 0x1f) should now expect "avx512", while desktops, laptops and dense servers stay "avx2". The fallback cases currently use model 0x11: AVX-512 hidden, AVX hidden, and AVX-512 without AVX2. Model 0x11 no longer exercises the Zen 4 AVX2 preference, so I move those cases to desktop model 0x61. They should still yield "avx2", "generic" and "generic".